The blitter model, its engine and the other device models are shared by the simulator board and the emulated board, yet they sit under the simulator's directory and namespace. They should live in their own shared home so neither board looks like it owns them.

Today this file, the emulated board's blitter glue, includes sim/BlitterModel.hpp and defines the board-specific pieces inside namespace sim::blit. Those pieces are boardRegisters(), initRefused() and the rest. It keeps the registers in a .bss.hostShared section so the host runner can read them in place. Blitter_IRQHandler asks sim::blit::endCallback(failed) for the firmware's callback. The model header itself says it is shared by the simulator board and the emulated board. Keeping it in sim suggests a dependency on the simulator that isn't there. That is the reason for the move into device_models with the namespace devices::blit.

The move is mechanical, so I won't change any behaviour here. The register storage keeps its section attribute, and failed still chooses between the complete and error callbacks. The type changes only in its namespace. Since the host runner reads the registers in place with sizeof(devices::blit::Registers), the layout must not change. The simulator board's copy of these definitions, the host-side BlitExecutor and the engine all have to move together. Otherwise the definitions and declarations end up in different namespaces and linking fails. A good test is that both boards build and link, and that the existing blit tests still pass.